The finish page's language texts are read by position: the reader assumes the finish key table holds the title and two texts first and the Back and Finish buttons after them, so that the two check box texts can be read in between, in the file's order. Nothing in the table enforces that split. Reordering or adding a key would silently read texts in the wrong order or lose them. The reading code also repeats the existing read-and-store-if-not-empty logic in local helpers. The finish page's layout should say where the box texts belong, and the reading should go through one shared path.

Today readFinishLanguageTexts takes pageTextSections(finishPage), uses its first section, and copies out the keys. It reads keys[0], keys[1] and keys[2] one at a time, then the readme and run-application box texts if their boxes are on, then loops from index 3 to the end. The hard-coded 3 is an unchecked promise that the table has exactly three leading entries before the buttons. Besides the comment in readFinishLanguageTexts listing that order, the only hint is a comment in the table file saying the check boxes are left out. The two box keys sit apart as finishViewReadmeText and finishRunApplicationText in the header, so the page's reading order is spread over three places.

The file also has two free helpers in an anonymous namespace, readSection and readKey. They call readText with an empty default and call settings.set when the text is not empty. SetupSettings already has a private storeIfNotEmpty that takes a file, a section, a key and a stored name, so the helpers duplicate it from outside the class. I want one member, storeTexts, that runs storeIfNotEmpty over every key of a TextSection. Every caller then goes through the class's own method, and the helpers go away. I still need to check that storeIfNotEmpty reads with an empty default and stores only non-empty text, so that nothing changes for the other sections.

For the finish page, splitting the key table into title and texts on one side and buttons on the other is better than keeping the index. I'll describe the page with a FinishTexts structure: texts, the viewReadme key, the runApplication key, and buttons, in that order, returned by finishTexts(). The reading order then follows the declared fields, and the box keys live with the rest of the page. Both TextSections carry the name "FINISH_DIALOG", so the file section being read stays the same. Keeping the finish section in pageTextSections with a sentinel or a split point would leave the same unchecked assumption in place.

As a result pageTextSections(finishPage) returns an empty span. The pages entry for DlgFinishDialog keeps its flag with no sections, and the header comment now says slots 1 to 10, with the finish page pointing to finishTexts. readPageLanguageTexts(finishPage) now reads nothing, which is right only if every path to finish texts goes through readFinishLanguageTexts. I need to check every caller of pageTextSections and readPageLanguageTexts with finishPage, including the rest of rereadLanguageTexts after processPage and anything in the page loading code. The header needs the storeTexts declaration next to storeIfNotEmpty.

A test should load a language file with all finish keys and check the stored values: FinishTitle, FinishText1, FinishText2, FinishBack and FinishFinish always. FinishCheck1 and FinishCheck2 only when their box flags are set, and each independently. It should also check that a key with an empty or missing text is not stored, and that pageTextSections(finishPage) is empty while the other slots still return their sections. If the settings keep their order of insertion, the test should also check the finish order, with the boxes between the texts and the buttons.